Toggling the hidden mixed-fraction (DelLock) mode button keeps giving it a new icon each time. Over a long session, repeated toggles can fill the pixmap cache with icons that are never used again. The button should reuse one icon for "off" and one for "on", so the glyph still follows the mode without memory growing.

The DelLock button is a TModeButton that is never shown, but TB1ButtonDelLockClick still swaps MixedFraction and ImplicitMult and changes its glyph to match IsOn(). From the symptom, the icon is probably built afresh on each click. Every new QIcon gets its own cacheKey, and its pixmaps go into the shared pixmap cache. So each toggle leaves another entry behind, even though there are only two states. The fix I prefer is to build the off and on icons once per button and set the stored one on each toggle. Clearing the cache after each toggle would also work, but it treats the symptom and throws away other cached pixmaps too.

The test should record the icon's cacheKey when off and again after the first toggle. It should then check that toggling back gives the off key exactly, that toggling forward gives the on key exactly, and that the two keys differ. Comparing images would not catch this: a rebuilt icon looks the same but has a new key. The test toggles once more at the end so the button is back off before the glyph comparison that follows. The existing tuple checks on MixedFraction, ImplicitMult and IsOn stay as they are.